The table-driven tests for language-file loading and for message translation have grown long, and several rows check a rule that a neighbouring row already checks: escapes, blanks, missing quotes, the 32000-character limit, %d with %%, and conversions other than %i. A reader has to work through near-duplicates to see which rule each row exists for, and every extra row makes the tables slower to review and maintain. Trim both tables so that each row stands for one distinct behaviour. The behaviours that stay covered should be unchanged.

Both tests build a case table and run every row through the same loop under a SCOPED_TRACE. In the language-file test, each row is written into one German file under its section, and the loop then checks what the key looks up to. In the TranslateMsg test, each row supplies the translated format for a port fault or a link fault, and the loop expects either the filled-in German text or the English fallback (port or link). What matters is that the tables stay cheap to read and that every row earns its place.

Several rows in the language-file table probably repeat another row. "escaped quotes" exercises \n, \t and \" escapes, but "escapes" already covers escape decoding and "\\\\ last" already includes an escaped quote. "no quotes" shows that a line without the quoted "=" separator is not loaded, and "blanks around =" shows the same. "blanks inside quotes" sits between "blanks outside quotes" and "blanks around =", which between them already mark where blanks count and where they do not. "lines after the limit" adds little once "32000th character" and "lines before the limit" pin down the cut-off in the "Over" section. "repeated key" and "key in another case" are closer calls. I am dropping them as well, because the lookup rows that remain still touch the table and the other case-sensitivity row.

In the translation table, "%d and %%" overlaps "link: %d before %s", which already mixes %d with %% and expects 100%. The two write-conversion rows each test one more conversion that is not %i. "string conversion" and "link: two %s" already show that an extra or unexpected conversion makes the text fall back to English. Still, %n is the only row of its kind, so I want to check before removing it that the format validator treats every conversion outside the allowed set the same way. If it treats them differently, that row should stay.

The alternative the code suggests is to keep every row and just reflow it. I am doing that in the AirQueue test, where rows that shared a line go onto one line each. There the rows are distinct, so only the layout changes. Here the problem is the number of rows, not their layout.

Removing rows from the language-file table also changes the generated file, since every row writes a line into it. That matters near the limit. The "Fits" and "Over" rows rely on the `lines` padding to land the k entry on the 31999th or 32000th character. So I need to confirm whether that padding is computed from a fixed prefix or from the accumulated file, and make sure the rows before it no longer shift the offset. The "loading adds to the table" row expects "OK" to give "Gut", which depends on text loaded before this file. Dropping "repeated key" does not touch that row.

What the trimmed tests must still pin down: escape decoding including \\ at the end, 8-bit text, the 998/999-character line limit, case-sensitive sections, separation between sections, the first "=" as separator, empty text and empty keys, the exact 32000-character cut-off, and, for messages, a single %i filled in with %% collapsed, fallback to English for every other format shape, and the %d-then-%s order for link faults.